The transfer window's state is set piecemeal by whichever code happens to run last. The single exchange and the batch runs (back up all, send several files) each gray or enable menus, set the status line, reset the file list and choose message boxes through about twenty separate view calls. As a result, the exchange cannot tell when a batch has locked the window for a folder or file dialog, and the window can show a state that no one owns. One place should own what the window shows, and batch runs should look and behave exactly as they do now.

Today `BatchTransfer` drives the window directly. `lockWindow` calls `grayMainMenus` and `disableFunctionChoice` before the folder or file dialog opens. `unlockWindow` reverses that. `returnToIdle` imitates a cancelled single send by calling `showFileList(0)`, `setStartItem(false)`, `resetFunctionChoice`, setting `StatusIdle`, and unlocking. Status text goes out through three variants: `setStatusText`, `setStatusTextWith` and `setStatusFilled`. The summary goes out through `showRunSummary` with `FilledText` lines, and a failed listing goes through `showOutcomeBox`. `Exchange` makes the same kinds of calls on its own, so the window is the sum of two uncoordinated writers.

The cause is the shape of the view interface. It exposes individual widgets, not a state. I am moving to a model where `Exchange` keeps a state record (stage, status, names, whether cancel is available) and pushes the whole record to the view. The dialog then works out the rest itself. It enables menus only on transitions into or out of `Idle`, and it turns the start item off on entering `Outcome`. I could keep `lockWindow` in the batch and simply point it at a new view call, but then the exchange's stage would say idle while a dialog that begins a run is up. So the batch asks the exchange to hold and release the window instead. `holdWindow` does nothing when the exchange is busy, and `releaseWindow` returns early when busy. That keeps the existing early-return guards in `backUpAll` and `sendChosenFiles` meaningful.

The two release paths differ, and I am keeping that difference. A cancelled folder choice only needs to go back to `Idle`. An empty file selection has to behave like the old `returnToIdle`. For that case, `releaseWindow(true)` passes through `Outcome` first, with the names hidden and the status set to idle, and then goes to `Idle`. The start item is switched off by the `Outcome` transition. Whether the function choice is still reset the way `resetFunctionChoice` did probably now depends on how the panel renders the state, so that needs a look. `holdWindow` sets `cancelAvailable` to false, because during a file dialog there is nothing to cancel. The dialog withdraws an open quit question when cancel is unavailable, and I should make sure that is wanted at that moment.

Status calls collapse into `exchange_.showStatus`, with a small local `showStatus(TextId)` for the no-argument case. The letter variant becomes a `FilledText` carrying the shown letter. The several-files picker merges into `chooseFile` with an `OpenSeveral` mode and a vector answer. The request no longer carries a title, so the dialog probably picks its title from the mode, and that needs checking. Summary lines are resolved to strings here through a `MessageCatalog` in the exchange's language. They then go out in a `showBox` of kind `Summary`, with the icon set to exclamation when any item is neither `Stored` nor `Kept`. A failed listing uses `ExchangeBox::outcome` with the cause line.

Several other places change along with this. The `ExchangeView` interface shrinks to `showState`, `showProgress` (optional progress), `showBox`, `chooseFile`, `chooseFolder` and `askAboutExistingFiles`. `TransferDialog` implements those, and the panel gains a state renderer. `Exchange` needs `holdWindow`, `releaseWindow` and `showStatus`, and its `start`, `chooseListedFile` and `askForFile` must set the stage rather than call widgets. Any fake view used in tests has to follow the new interface.

A test with a recording fake view should pin down the following. A cancelled folder choice in `backUpAll` ends at `Idle` with menus enabled again. An empty selection in `sendChosenFiles` goes through `Outcome` with the names hidden and the idle status, then reaches `Idle`. Calling hold or release while busy changes nothing. The summary box carries the heading, one resolved line per item and the right icon. A listing failure with no box text shows the `StatusFailureLetter` status, and a cancelled listing shows `StatusCancelled`.